Drawing a report object currently changes the object itself. After a draw, a line's frame lines are rewritten, a band's position and width become the page's, an auto-width memo grows wider, a memo's working text is filled with laid-out lines, and its line metrics are left set. In design mode, drawing also resets the object's scale and offset. As a result, what the designer saves can depend on whether, where and at what zoom the object was last drawn. Drawing should only read the object, on screen or on paper at any zoom, and leave everything it keeps and saves as it was.

Today CalcGaps works in place. It saves x, y, dx, dy and FrameWidth into Save fields, then overwrites them with the scaled, offset values. It also writes GapX, GapY and DRect. In design mode it sets ScaleX and ScaleY to 1 and OffsX and OffsY to 0 on the object itself. RestoreCoord puts back only the five saved fields. The reset scale and offset stay, and so does whatever each kind changed on the way: the line test reads FrameTyp as frLeft after Draw, the band reads x 0 and dx 752, the auto-width memo ends wider than 50 with its right edge at 250, and Memo1 holds the laid-out lines. All of that is state the object later streams, so a draw quietly edits the document.

I could keep the save/restore pair and widen what it snapshots. That stays fragile, though: every kind adds its own side effects, and any early return between the two calls leaves the object scaled. So I will make CalcGaps const. It takes the canvas and a box (place, size, frame width, frame lines) and returns a draw state holding the canvas, the applied scale, the scaled geometry, the right and bottom edges from the far corner, the gaps and DRect. ScaledRight and ScaledBottom fold into that state, and RestoreCoord goes away. ShowBackGround, ShowFrame and TargetRect take the state instead of reading the object's fields. Each kind supplies its own box: a line with no width or height, a band spanning its page. The decision the line and band used to write back then lives only in that drawing's box.

The memo needs the most work. Layout has to run on given text and a given width and height. It must return the text height and line height through out parameters rather than writing textHeight_ and LineHeight, and it must use the design gaps rather than the working GapX and GapY, which no longer exist on the object. breakLine becomes const for that. WrapMemo stays a mutating helper that fills LineHeight from Memo1, dx and dy. Because it reads the design gaps directly, callers no longer need a CalcGaps beforehand. ShowMemo takes the state, the lines and the text height, and its font height and character spacing scale by the state's scale. Tests that inspected Memo1 after a draw need another way to read what was laid out. The auto-width memo widens only its drawn box, so the test checks the ink instead: left of 200 and right edge between 240 and 250, while dx stays 50.

The band test still wants to check the page-spanning geometry the designer relies on. After drawing it should find x still 50, then fit the band to the page explicitly and see x 0 and dx 752. That part still needs a look at how the designer keeps bands fitted today.

Edge cases: design mode must still draw at scale 1 with no offset, but only inside the state. The scale 2 test keeps GapX 3, GapY 1, DRect.Left 20 and dx 100, and now also checks that m.x stays 10. Split memos loaded as parts must still draw their four lines. Line breaks must match at zoom 0.5, 1 and 2.

The main new test walks a memo (word wrap, auto width, right aligned, thick frame), a line, a band, a subreport and a stretched, centred picture through both printing and designing, at scale 2 with offset 5. For each draw it compares the design-mode stream plus Memo1 before and after. It also expects the memo's LineHeight and DrawnLines to remain 0.